Checking whether a folder is writable currently creates a uniquely named probe file and then deletes it. If the process is killed between those two steps, the file stays behind, sometimes in a folder no later run ever cleans up. The check should leave nothing behind when interrupted, wherever the system allows that.

Right now `can_write_to` builds a unique name from the application PID, the thread number and a random 64-bit value. It opens that path in the folder with `QFile` in NewOnly mode, so it never touches someone else's file, and then removes it. The window between create and remove is the problem. A kill in that window leaves the probe in place. When the destination does not exist yet, the folder is the destination's parent, and nothing of ours ever sweeps that. The fix I want is a probe the operating system removes by itself, for example a file that is already gone or marked for deletion when it is created. Such a file cannot outlive the process.

That mechanism depends on the platform, so it belongs next to drive_info as a system helper. I will add a `write_self_removing_probe(folder, name)` that takes filesystem paths via `to_fs_path` and returns whether the write succeeded. On success I return a passing `WriteTest` right away. Where the helper fails or is unsupported, the named-file path stays as the fallback. Its failure reporting is still needed, since it is what explains why a folder is not writable. I don't want to lose that by reporting only a bare false from the helper. Tests should pin down three things. A writable folder reports true and leaves no entries behind. A read-only folder still falls through and returns the existing failure text. The fallback still refuses to overwrite an existing file of the same name.